`snapjob snapshots --help`, the help for the whole snapshots group, shows only the help for `snapshots list`. Someone who asks for help on the group never learns that `snapshots delete` exists, or that it takes `--app-id`, `--job` and `--dry-run`. The group help should cover both subcommands, and the help for each single subcommand should stay as it is. This matters all the more because usage errors for that topic point people to the same help. Separately, the command-line sources should follow the project's formatter style, with no change in behaviour.

Today `HelpText` handles "snapshots list" and "snapshots" in one branch, so both give `kListHelp` plus `kConnectionHelp` plus the `--app-id` and `--output` lines. The "snapshots delete" branch builds `kDeleteHelp` plus the connection help plus `--dry-run` and the same `--output` line, written out a second time. The group topic therefore never mentions deletion. How `ParseCommandLine` sets the topic "snapshots" (probably for `snapjob snapshots --help` with no subcommand) still needs a look. Either way, `UsageError` tells the user to run `snapjob snapshots --help` when the topic is "snapshots", and that leads to a page that is only half of the story.

I want "snapshots" to have its own branch that prints the list help, then a blank line, then the delete help. I could paste the constants together a third time, but then three places would have to agree on the connection help and the trailing option lines. Instead, the "snapshots" branch calls `HelpText` itself for "snapshots list" and "snapshots delete" and joins the two results with "\n". Both subtopics are known to succeed, so I can ignore their return values. The recursion cannot loop, because neither subtopic leads back to "snapshots". I also move the repeated `--output FORMAT` line into one local string that both subcommand branches use.

Each subcommand's own help text should come out exactly as it does now. The list branch still adds the `--app-id` line and then the output line, and the delete branch still adds `--dry-run` and then the output line. Each piece ends in a newline, so the extra "\n" between them gives one blank line as a separator. An empty topic, "run", "fingerprint" and "demo" behave as before, and any other topic still returns false. Because the chain now has bodies of several lines, I am giving every branch braces so the chain reads the same way throughout.

The rest of the work is formatting with no change in meaning. One-line `if`/`else` chains in `ParseOutput`, `CheckConnection`, `ParseRun`, `ParseFingerprint` and `ParseSnapshots` get their bodies on their own lines. In `ParseRun` the comment about `--previous-job` stays just before its `else if`, and the last branch keeps its braces. The long `--client-id` push_back gets wrapped. The initializer list given to `options.insert` is reindented, and the `--log-level` lambda is wrapped inside it. `kConnectionHelp` and `kDeleteHelp` move their raw strings onto the next line, but the text inside them does not change. The `ParseCommandLine` signature now fits on one line, and `VersionText` becomes a one-liner. I need to be careful that the string contents and the order of conditions stay exactly the same.

The other sources get the same formatter treatment. That includes the record building in `JobRecords` and the `printf` and `JsonRecord` calls in the snapshot list and delete commands. Those are also pure reflows, so that the whole tree passes the formatter check in one go.

A test should check that `HelpText("snapshots")` returns true and equals the "snapshots list" text, then "\n", then the "snapshots delete" text. It should check that the list text does not contain `--dry-run` and the delete text does not contain `mark only this application's snapshots as own`, so the two subcommands still differ. An unknown topic should still return false. To guard the reformatting, the existing parser tests should still pass unchanged. That covers the messages for a missing `--registry` or `--client-id`, `--incremental` without `--previous-job`, an empty list of backup paths, and the pairs of options that exclude each other.